Under a file size limit set the way a shell's `ulimit -f` sets it, kolvane is killed by SIGXFSZ without a word. The end-to-end tests miss this because the test runner ignores the signal itself. Instead, the run should stop with the write error line that names the file that hit the limit. The tests should start the program the way a user's shell does, so that they exercise what users actually meet.

Today Job::run ignores SIGXFSZ in the child, but only when fsize > 0, and then sets RLIMIT_FSIZE. So the end-to-end tests only ever see a refused write. A real user's shell leaves SIGXFSZ at its default, where the process dies at the limit. The tests therefore hide the fault. The child also inherits whatever dispositions and signal mask the test runner has. I want the child to start as from a shell. That means resetting SIGXFSZ, SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL and clearing the mask, always, before the rlimit is applied.

The ignoring belongs in the program itself: startup ignores SIGXFSZ and installs a write-failure handler through usetwritefail, so the first refused write-out ends the run with the error line. The comment on run() has to describe the new contract. Tests should pin down two things under a 100000-byte limit. The console's last line should name LU 13, "pmr.plt". The run should end near the first 256 KiB buffer write-out, and the plot file should be exactly 100000 bytes.